A curve's keyword (for example "curvad4") is interpreted by a helper that sits apart from the format table. The curvature per radius class also sits in the reader, apart from that table. The explain command, the reference page and the checker cannot easily share these rules with the reader, so they may drift apart. The keyword rules, the class curvatures and the way a step is advanced along straight and curved rows should each be defined once. Every tool should then read and trace a curve the same way.

Today `LettoreLinea::curva` calls `parola_curva` from its own header. That returns a `ParolaCurva` whose optional `classe` is indexed into a `kCurvature` table, and `sinistra` flips the sign. The checker calls the same helper on a lowercased keyword, only to read `lato_scritto`. `Avanzamento` writes the stepping formulas inline. `dritti` copies the previous step. `curvi` sets px = dx + c·dy and py = dy − c·dx. I want the keyword rules and the six curvatures next to the curve's format entry, so that generating a keyword and reading one cannot drift apart. The stepping maths should move into a shared tracing header so another consumer can reproduce the route. I don't want to copy the formulas. The reader only swaps its lambdas for calls, and the arithmetic must stay identical.

The lookup returns nothing when the keyword names no class, and the reader keeps error 103 with its message. It lowercases by itself, so the checker can pass the raw text. It tries classes 1 to 6 in ascending order, so a keyword with two digits probably resolves to the lower one, and I should check that matches the old helper. Any "s" anywhere means left. Tests should pin these cases: "curvas3" is left class 3 with a negative curvature; "curva4" turns right and still raises the curve-side warning; a keyword with no digit gives 103; and a keyword built from a class and side reads back unchanged. Other includes of the old header still need a look.